When a bitmap file fails to load into a picture-list cell, the only signal today is an empty size. That leaves no way to tell an unreadable file, with the system's reason, from bytes that are not a usable bitmap. Callers and tests need the failure to say why.

Right now ReadBitmapInto returns a QSize. It gives an empty size both when ReadDataFileReusing fails and when DecodeBitmapInto rejects the bytes. PictureFiles::Load stores that size straight into outcome.picture, checks isEmpty(), drops the cell and marks the entry Unreadable. The read error's code is thrown away. I'll have ReadBitmapInto return std::expected<QSize, BitmapError>. A read failure becomes Kind::Read and keeps the std::error_code. A decode failure becomes Kind::Decode. I prefer this to a side out-parameter because std::expected matches how the data-file reader already reports errors.

Load then branches on the expected value. On success it assigns *read to outcome.picture and sets Loaded. On error it drops the cell and sets Unreadable, so the states it reaches stay the same. The header needs <expected> and <system_error>. It should also note that the cell is undefined after an error. A test should pin down the following: a directory gives Read with is_a_directory, a missing file gives no_such_file_or_directory, garbage bytes give Decode, and a good file gives its own size.